The soldier's idle look-round and its firing animation both play back and forth between two end frames, and each state carries its own copy of the same stepping code: advance a fraction, step the frame, reverse at an end. The two copies differ only in their end frames and in what happens at an end, so a fix to one can easily miss the other. I want the back-and-forth playback written once and shared by both states, with soldiers looking, walking and shooting exactly as they do now.

Today, in Soldier::Update, SOLDIER_IDLE and SOLDIER_SHOOTING each add 0.1 to Fraction. When it reaches 1.0 they zero it, add Step to Frame, and at an end (Frame >= 39 or <= 0 for idle, >= 53 or <= 46 for shooting) negate Step and act. Idle picks shooting or walking at random. Shooting calls SOLD_Fire and sometimes switches to walking. Only the frame bounds and the end action differ.

I'll put the stepping into a static helper next to SOLD_Set. It takes the soldier and the first and last frames and returns true only when an end is reached, after reversing Step. Each case then keeps just its own reaction inside an if. I'm writing the end test as "still strictly between first and last, otherwise reverse". That is the exact complement of the old >= last or <= first test, so a frame that overshoots an end still counts as reaching it. Returning false while Fraction stays below 1.0 matches the old >= 1.0 guard. I'm not passing the end action in as a callback. The two reactions differ enough that a plain boolean is easier to read.

Order matters. Step must still be negated before SOLD_Set runs, because SOLD_Set sets Step back to 1 for the new state. SOLD_Fire must still run at each end of the firing swing. Both keep their old order. No behaviour should change. The autopilot test, which walks up to soldiers and shoots, exercises both states, and it should still pass with the same idle and firing timing.